When the session open is answered with lines of text instead of an acknowledgement (a modem or console on the port, for example "OK" after the line reset), each such answer currently uses up one of the open's tries, the same as a time-out. With tight retry settings, a port that prints a line or two once the line comes back makes the open fail even though the real peer would answer the next proposal. Text answers should only reset the lines and make the sender propose again. They should not count as time-outs or refusals, and a peer that prints lines without end must still not be able to hold the start-up.

Right now, Attempts sees lastAck_ == '*' and increments textAnswers_, but it retries only while ++timeouts stays below timeoutLimit. So a text answer spends a time-out try. With TIMEOUTRETRY set to 1, one "OK" from a modem ends the open. I want text answers kept out of the timeout and refusal counts, with a cap of their own. I'll add a constant next to kOpenTries, kOpenTextAnswers = 16, and retry while ++textAnswers_ is below it. Having a separate limit is what still stops a peer that prints forever. The header comment on kOpenTries says the two kinds "count alike", so it has to be corrected.

There is also a race. The reset of lastAck_, ackEvent_ and replyEvent_ happens after the lock that sets outstanding_ is released, and after TraceSent. Meanwhile ProcessBuffer checks OpenOutstanding() (which takes the lock) and then writes lastAck_ and sets ackEvent_ outside the lock. A line break arriving between those steps can set '*' and then be wiped by the reset. Or the reset can land between the check and the write, so a stale line gets taken as the answer to the new proposal. I'll move the three resets inside the locked block that sets outstanding_. I'll also add NoteTextAnswer, which takes stateMutex_, checks that the outstanding message is the open, and sets '*' plus the event in one step. A line that arrives then is either cleared before the new proposal or signalled after it, never mixed up with it. ProcessBuffer calls it on every lineBreak token.

The test should configure NACKRETRY and TIMEOUTRETRY to 1 and answer the first two proposals with a text burst. It should expect the exchange to still succeed with two DTR drops, three frames with the same sequence and message, and no block. It should also check the spacing between proposals, which covers the lines down and up again. The endless-peer test should now expect the text case to end at its own limit.